When a control shows a value's text, a text that cannot be had still comes out as the empty text. This happens when the copy finds no room, or when the value lost its text earlier. The field, label, header or edit goes blank, and the wheel or clock jumps to a wrong state. The only error line names CGUIValue::ToString, not the control. Instead, each owner should either get the text or keep what it already shows, with exactly one line under its own name saying the text is refused. The empty text must still work when the heap is dry.

Today every owner calls CGUIValue::ToString to get the text it shows. When that copy cannot be made, ToString logs "CGUIValue::ToString: A text of N characters does not fit into the free memory; it is read as the empty text." and returns the empty string. The owner cannot tell that result from a real empty text, so it shows it. The clock is worse. Its SecondsOf reads the text, and when the text fails it falls back to ToUInt, which gives a time taken from the leading digits.

The fix is a call on CGUIValue that answers whether the text was had. I will add TextToShow(eC_String&, const char* caller), which returns bool. On failure it writes one line under the caller's name, "A text of N characters does not fit into the free memory; it is refused.", and leaves the caller's string as it was. Checking IsTextLost before calling ToString is not enough, because it misses the case where the value is intact but the copy finds no room. Returning an eC_String with a flag on the side would make the caller give up its old text. Passing the caller's name is what lets the line name the owner and not the value.

Some edge cases need care. The empty text needs no room, so it must be had even with one byte free. Numbers and truth values need memory when they become text, so on a dry heap a truth value has to be refused; its line gives 4 characters. A value whose text was lost earlier must be refused under the owner's name too, with its original length. After this, each owner changes to call TextToShow and return early on failure. In the clock, SecondsOf gets a bool result, and a failed ASCII copy is refused through CGUITextIntake::Refuse.

The test should run a table under DryHeapLines::OutputWithFree. Each row checks the return value, that an "old" string survives a refusal, and the exact lines. The rows cover a plain text, a 3000-character text with only 2000 bytes free, a lost 4000-character text, the empty text at 1 byte, a number, and a truth value at 1 byte.